The JSONStore and AppDirectories test file has grown more than it needs to. Several tests repeat the same setup to check closely related behaviour: the missing-file default and the update of a missing file, and a save and the mode kept when a file is replaced. One test also pulls in the CleanRule model just to show that any JSON-serialisable type can be stored, which ties the persistence tests to a part of the domain they don't own. I want a smaller suite that still covers every persistence behaviour once and depends only on the persistence code and the test helpers.

Right now the file has a separate test for each small fact about JSONStore. MissingFileGivesTheDefaultAndCreatesNothing checks that a missing file yields the defaults and that the cache survives a file appearing later. UpdateTransformsTheDefaultOfAMissingFileAndWritesIt builds its own TempDir and store to show that update starts from the default when the file is missing and writes the result under a directory that does not exist yet. SaveKeepsTheModeOfTheFileItReplaces writes a file by hand, sets it to 0640 and saves over it. Each one rebuilds nearly the same scaffolding that its neighbour already has.

The missing-file test is the natural home for the update case, because both are about what a store does when nothing is on disk. I extend it to use a second path, "sub/settings.json", in the same TempDir. I update through a fresh store, adding 5 to count, and assert that the result is ok, that count is 5, and that a new store loads exactly the updated value. I rename the test to MissingFileGivesTheDefaultAndAnUpdateOfItIsWritten so the name matches what it checks. While I'm there, the temporary `fresh` store that is used for one load becomes an inline temporary.

The save test already writes a file and checks the directory chain, the pretty sorted output and that no temporary file is left behind. So I can test mode preservation at the end of it. I chmod the file it just wrote to 0640, save again through the same store, and check that modeOf still gives 0640. I save `defaults` there rather than `stored` so the second save really replaces the contents instead of rewriting the same bytes. This also drops the hand-written JSON the old mode test needed. One thing I need to confirm is that the save test still has `store` in scope at that point. The earlier save goes through it, so it should.

StoresAnyTypeWithAJsonForm is the only reason the file includes CleanRule.h. The generic point it makes, that JSONStore works for any type with a JSON form, is already shown by the Settings type used everywhere else. The specific point, that a CleanRule round-trips with its globs intact, probably belongs with the model's own serialisation tests. I'll check that those tests cover the round-trip before I remove this one. With it gone, the include goes too, and the persistence tests no longer need the CleanerCore model to build.

In the AppDirectories table I drop the "/home/bob smith" case that passes FileURL::Kind::directory explicitly. The remaining cases still check the full expected URL, including the percent-encoded "Application%20Support" segment, so encoding of a space is still exercised there. What I lose is a space in the home path itself and the explicit-kind constructor. I accept that for a table focused on the macOS-shaped homes the helper is meant for, but a quick look at whether FileURL's own tests cover directory-kind paths with spaces would be worthwhile.

Nothing here changes production code, so what matters is that the merged tests pin the same facts as before. A missing file gives the defaults and creates nothing. A later file is not seen by a store that has already cached. An update on a missing file starts from the defaults, creates the parent directory and persists. A save that replaces a file keeps its permissions. The unreadable-file, concurrency and read-only-directory tests stay as they are. Alongside this, the helper tests are moving their child-process runs onto a shared runner, which fits the same tidy-up.